When a scene file has a long string value, the error message quotes it cut at 40 bytes. A multi-byte UTF-8 character can be split at that point, which leaves the message invalid UTF-8 for the window to display. The quote should end on a whole character and show that it was shortened.

Today the value quoting for a string kind takes value.String.substr(0, 40), and the "机器人没有输入" refusal takes input->String.substr(0, 40). That counts bytes, not characters. With Chinese input at three bytes each, byte 40 falls inside the fourteenth character, so the message ends on a stray lead byte. The quote also gives no sign that the value was cut. I plan to write one helper, Clipped. It returns the text as is if it fits. Otherwise it moves the cut point back while the byte there is a continuation byte (top bits 10), then appends "…". Both call sites will use it, so the two stay the same. Leading with a byte count keeps the existing 40-byte limit and needs no full UTF-8 decoder.

The test should use fifteen "传" characters, which is 45 bytes. The message should end in exactly the first 39 bytes, which is thirteen whole characters, followed by "…” after the quoted text. This pins both the step back to a character boundary and the ellipsis.